Persistence code uses the bare identifier `slots` in a few places: the slot array member of `GalleryInformation`, and the parameter and local names in the state-slot encode, decode and write functions and their test. That name is probably a macro in the GUI toolkit we build against, which would keep these headers out of translation units that also pull in its headers. Please rename those uses so the headers can be included anywhere, with no change to file layout or behaviour. Also bring the touched files in line with the project's formatter output.

The gallery block code walks `info.slots` in three places. `sanitize` resets each slot's `kind` to 0 when it is outside 0..3, and `trueColourCode` to 0 when it is outside 0..2. `encodeGalleryBlock` writes the eight header integers and then each slot's kind, a 132-byte title, width and the rest. `decodeGalleryBlock` reads the same fields back into `loaded`. Separately, `encodeStateSlots`, `decodeStateSlots` and `writeStateSlots` take or build a `StateSlotTable` named `slots`, and the state-slot test uses the same name for a local. None of these are wrong as logic. The trouble is the word: in a toolkit where `slots` is a macro, any source that includes both sets of headers has the member name rewritten and fails to build. I think that is the likely cause, though I have not confirmed it.

I could switch the keyword macros off project-wide. That would force every GUI source onto the alternative spellings and affect code far from persistence. Renaming the few identifiers is smaller and confined to this layer. For the gallery member I will use `slotRecords`, because it says what the array holds. For the state-slot parameters and locals I will use `slotTable`, matching their `StateSlotTable` type. The loop variable `slot` stays as it is.

The on-disk format must not move. Field order, the 132-byte title width, `kGalleryBlockBytes` and the header field order in `headerValue` and `headerFields` are unchanged; only the name used to reach the array changes. The defaulted `operator==` on `GalleryInformation` follows the member automatically. `sanitize` keeps the same bounds. `decodeStateSlots` still returns an empty table for input shorter than `kStateSlotsBytes`. It still clears any entry whose `used` is not 1, whose text is invalid, or whose file is empty.

The struct member in the header has to be renamed along with this file. The header declarations of the state-slot functions should use the new parameter name so the documentation and signatures agree. Any other code that reaches `.slots` on a `GalleryInformation`, such as the gallery window, still needs a look, because the compiler will stop there. I will also run the formatter over the touched files. It realigns the initializer lists and trailing comments, joins `validExtension` onto one line, and splits the long `loadGalleryThumbnails` signature. Those edits are whitespace only.

Existing tests should cover this, since it is a rename. The state-slot test must keep checking that the encoded size is 2064 bytes, that byte 516 is 1 and byte 520 is '/', that decode round-trips, that truncated input decodes to empty, and that write and read agree. A gallery round-trip through encode and decode, compared with `operator==`, would pin down the byte layout after the member rename. A test unit that includes the persistence headers together with the toolkit headers would show that the clash is gone.